Several test comments only repeat what the test name and body already say. An example is "what each reading command prints and the code it ends with". Trim them, or drop them where the name says it all, so the tests read faster and the comments are less likely to drift from the code.

In this tool test file there are two comments to deal with. One sits above EachCommandPrintsItsResultOrEndsWithItsCode. It says what each reading command prints and what code it ends with for good and bad arguments, which is nearly the test name spelled out, so I delete it. The other sits above KillingAnAddAtAnyMomentNeverLeavesAPartialDictionary and takes two lines. Its first half, killing `add` at random moments, repeats the name. The second half is the guarantee: the dictionary file is always the old or the new one in full, and every backup is a complete earlier version. That part stays, cut down to one line.

The other test files get the same treatment. Comments that restate a name are dropped, and the rest are shortened to the facts the names cannot hold. No test logic changes in this file, so it needs no new test. I only have to check that the file still builds and its tests still pass.